The --describe JSON output does not document how chart texts are encoded. Anyone parsing it cannot tell how quotes, backslashes and non-ASCII characters appear. The usage text should state the encoding so scripts can decode labels reliably.

The usage string kUsage explains --describe, --scale and --range, but it says nothing about how text fields are written in the JSON. A consumer seeing \u escapes, or wondering whether UTF-8 passes through raw, has to guess. The texts are the chart's code units, so the statement should be that form: a quote and a backslash use their short escapes, and every other unit outside printable ASCII, U+0020 to U+007E, becomes \uxxxx. That means control characters and all non-ASCII units, each escaped on its own rather than as a combined code point.

I'm adding the sentence after the --range paragraph, inside the same C string literal. The backslashes need double escaping there so the printed help shows \" and \\. I still need to check that the JSON writer really behaves this way, for example no \n short forms and lowercase hex, and adjust either side if not. A test should compare the printed usage text and describe a label that holds a quote, a backslash, a control character and a non-ASCII unit.